The root widget's header pulls in nearly every part of the application: the live listing, the rename, drag, search, remote and nearby sessions, the status line, the menus, the thumbnails, the toolbar, and a row of UI widget headers. Any edit to one of those parts recompiles every file that includes the widget header, and the header's long flat run of members makes it hard to see what state the window holds. I want the header to depend only on what its declarations need. Each implementation file should include only the parts it uses. The widget's behaviour must stay exactly as it is.

The widget header includes live_listing, rename_session, drag_session, search_session, nearby_session, open_menus, status_line, window_thumbnails, panel_picture, identities, toolbar and more. It also includes button, nav_shell, spinner and context_menu from the UI library. It needs them because it holds LiveListing, RenameSession, DragSession, StatusLine, WindowThumbnails, PanelPictureCache, OpenMenus, IdentityDirectorySource and NearbySession by value. A by-value member needs a complete type. Meanwhile search_, remote_ and shell_ are already pointers, and the constructor creates search_ and remote_ with make_unique.

I'll hold those parts through unique_ptr, so the header can forward-declare them in the file_explorer, menus, nearby, morv_ui and other namespaces. The destructor is already defined out of line as "= default" in this file. That matters, because unique_ptr to an incomplete type needs the deleter to be instantiated where the type is complete. I could use a pimpl instead, but that would add an indirection layer around all the state. Pointers per part keep each call site as it is, apart from "." becoming "->".

While I'm reshaping the members, I'll group the scattered loose fields into small aggregates. home_, config_, user_dirs_, roots_ and record_roots_ go into folders_. zoom_step_, grid_ and text_scale_ go into look_. pointer_ becomes pointer_.at, and multi_click_ becomes pointer_.multi_click. places_ and sidebar_ become places_.catalog and places_.sidebar. content_scroll_, content_view_, scroll_offset_ and file_view_state_ go into content_. loading_ and load_error_ go into load_. This makes the list of what the window holds readable. I'll initialize folders_ with designated initializers.

The member initializer list needs care about order. folder_ is initialized from live_listing_->lister(), so live_listing_ must be declared before folder_. RenameSession takes content_.view_state, so content_ must come earlier than rename_. The nearby session is built from nearby_context() and clock_, so clock_ and whatever nearby_context reads must already exist. OpenMenus takes queue_ by reference, so queue_ must precede menus_.

thumbnails_ is first built empty and later replaced with a WindowThumbnails from open_root_thumbnails(folders_.config, ...). As a unique_ptr it must never be null between those two points, because sync calls thumbnails_->take_arrivals(). That is why it gets a default-constructed object up front. The same non-null guarantee holds for every new pointer member: they are all created in the initializer list, so nothing has to check them for null.

Every other implementation file of the widget needs updating too. The sync/build file and the event file now include the part headers and the UI widget headers they actually use. All their accesses switch to the arrow form and the new grouped names. I'll also sweep the other member function files for uses of the old names, and for any code that included the widget header just to get a transitive include. The compiler will catch misses.

No behaviour should change, so the existing tests should pass untouched. The check that matters is that the full build succeeds and the tests run clean. Beyond that, a smoke test should construct the widget with and without a config and home folder, run sync and a pointer event, and destroy it. That exercises construction order, the replaced thumbnails object and the out-of-line destructor.